The GUI tests do not push the weight functions to the ends of the number range. Values like 1e200, -1e308, subnormals, a value whose square underflows, inf and nan are never typed into the weight and counterweight tables, combined through the editor's operations, saved, reloaded and then fed to the needle analysis. We want a test showing that for any such input, every result figure the main window shows stays finite, or a message explains why no figure exists. The tiny-picture test should also cover very long, thin pictures, and random sessions should run somewhat longer.

Today the GUI suite checks tiny pictures only up to QSize(60, 60) and a few smaller shapes. It drives random sessions for seeds 1 to 3 with 400 steps each. It has no focused test of extreme weight values. The weight editor (VahFceForm) lets a user type any text into the editable cells of VahFceGrid, apply an operation from OperaceCombo, save and load the weights, and draw them. The main window's needle button, Jehlice2Btn, then computes figures into VyslMinLabel, VyslMaxLabel, VyslDmezLabel and VyslHmezLabel. Nothing yet checks that these labels never show "nan" or "inf" when the weights sit at the edges of double precision.

The risky inputs are easy to list. 1e200 squares past the double range. -1e308 is near the lowest finite value. 1e-320 is subnormal. 4e-162 squares to something near or below the smallest subnormal. inf and nan are the literal non-finite values. Each one should go in as both a Weight and a CounterWeight through SetMode. Every editor operation should run on it via SetBtn and OperaceBtn, so that squaring or combining pushes values further out. After that comes a save and reload through SaveWeights and LoadWeights, then a draw with DrawTabBtn and DrawAktBtn. A save may fairly refuse such data, so a load is required to succeed only when the save did.

On the analysis side I step through every Vaha2Combo entry and every third Protivaha2Combo entry to keep the loop bounded. I alternate Normalizace2Check and fix Normalizace2Combo at index 1. Before each click I reset VyslMinLabel to "-" so a stale number cannot pass as new. If the reporter gained a message, as the existing Said helper checks, the application explained itself and the iteration is skipped. Otherwise none of the four labels may match "nan" or "inf", case-insensitively. The failure text carries both the input and the shown figure. Testing through the real widgets, not a unit test of the arithmetic, is deliberate: the promise is about what the user sees after the full save/load/draw path.

For pictures, sizes like 3000×2 and 1×3000 probably stress windowing and list bounds along one axis. They join the existing loop in tinyPictures, so every check that loop already makes applies to them too.

I also raise randomSessions to seeds 1 through 4 and 500 steps, for a bit more coverage of cross-window orderings.

Production code probably needs changes elsewhere to meet these checks. The number formatting and weight arithmetic would have to clamp or report instead of printing nan or inf, and the editor should reject or handle such input. Which places need fixing still needs a look once the test runs. The test pins down that no label shows a non-finite value without an accompanying message, and that a successful save always loads back.